The daemon's steady pass should do as little as possible when neither the NUT status file nor the decision file needs touching. Today it checks whether each file is enabled and what state it is in through several separate tests. A file with no path set should never count as out of date, so one cheap check per pass can be enough.

Today NutStatusFile::pending() computes !Written || Failing || Withdrawn on every call and ignores whether a path is set. That is harmless only because decide() guards each use with Nut.enabled(). Once the daemon folds its tests into a single condition on one Sharing flag plus the pending() calls, pending() has to be false when Path is empty. It should also be a plain flag read. So I keep a Pending member and recompute it in one place, settle(), as a set path and not up to date. I call settle() wherever Written, Failing or Withdrawn can change: at the end of setPath(), after show() in publish(), and in withdraw(). DecisionFile gets the same treatment with a Pending flag of its own.

withdraw() currently returns early when Withdrawn or Failing is already set. Pending must still be refreshed on that path, so I record "said" first, then set Withdrawn and settle, and only then return. That also sets Withdrawn when an earlier failure was already reported. I need to check that this does not hide a later "withdrawn" message the operator should see. Tests should pin down these cases:
- pending() is false with no path.
- pending() is true after setPath until a publish succeeds, and after a withdraw.
- The withdraw message prints once.